On Form 3CEB page 9, the clause 21 grid of enterprises takes PAN and Aadhaar values without checking them, so a truncated PAN or an invalid Aadhaar passes validation. Validating the page should reject these and tell the user which value is wrong, e.g. "Not a Valid PAN [AAKFS2468]" or "Not a Valid AADHAAR [234567890123]".

Today validateForm on page 9 does not appear to inspect the PAN and Aadhaar cells of the clause "21" grid. A nine-character PAN or an Aadhaar that fails the checksum is probably accepted, so the form can be filed with bad identities. I want the page's validation to run each row's PAN (column 2) and Aadhaar (column 6) through the shared identity checks. On failure it should prompt "Not a Valid PAN [value]" or "Not a Valid AADHAAR [value]" and return false. Reusing the common IdentityChecks helpers beats writing per-form regexes. The Form3cebChecks code still needs a look to see where clause 21 is handled and whether empty cells must stay allowed, since the default page validates clean.

The test should pin down three things. An untouched page validates. A short PAN fails with the exact message. Once the PAN is fixed, an Aadhaar that IdentityChecks::ValidAadhaar itself rejects fails with its own message. Asserting the Aadhaar is invalid through the helper first keeps the test honest if the checksum rules change.